The row-drawing class exposes more of its internals than its callers should use. Besides measuring a text's wrapped height and drawing a row from plain strings, its public interface also offers the top text inset, raw text layout, and a row-drawing overload that takes pre-laid-out runs of lines. Only the class's own flowing-row logic needs those. The public surface should be reduced to what outside code actually uses, so that the layout details can change without touching callers.

Right now the public section has `textInsetTop()`, `layOut()`, which returns a `WrappedText` laid out in a column's text box in the row's 8-point bold or regular font, and a second `drawRow()` overload taking `std::vector<CellLines>`. The layout function and that overload exist so a long text is laid out once and then drawn in runs of lines across however many pages it spans. That is the job of the flowing-row machinery inside the class, next to the private helper that works out the height needed to show lines from `first` on. Outside code probably only needs `wrappedTextHeight()` and the string-based `drawRow()`.

I'm moving `layOut()` and the `CellLines` overload of `drawRow()` into the private section beside `textBoxWidth()`, keeping their comments, which I'm rewording slightly. I'm dropping `textInsetTop()` entirely. I'm not hiding the string-based `drawRow()`, because it is the ordinary entry point for callers. I still need to search the project for outside uses of the three members. Any caller that uses them has to switch to the public functions, or the build breaks. I also need to check that `m_insetTop` is still read somewhere now that its accessor is gone. Behaviour shouldn't change, so the existing tests of row heights and multi-page flowing rows should pass as they are. A compile of every caller is the real check.